When a file's lines carry several symbols and the user picks "one file each" in the bar options, Create Bar writes a file per symbol. The report afterwards still reads like a single-symbol job and never says which symbols got files. The report should first name the symbols (the first ten, then a count of the rest) and then give the usual bar counts. The notes, such as "read newest first" or duplicate lines counted once, should also appear after a Break, so nothing the job noticed is lost.

Right now BarReportText handles the Break case early and returns only "Stopped by Break: N bars written", so any report.notes are dropped. The normal path appends the notes at the end, one per line through WindowWords. I'll move that loop into a shared Notes helper and use it on both paths. I'm choosing that over copying the loop. For the split case I'm adding a SplitReportText declaration next to BarReportText. It reads the symbols from report.reading. It names up to ten of them, adds "and N more" past ten, and then appends BarReportText. Appending means the totals, the skipped-line details and the notes keep exactly one wording. When reading is absent I use an empty list, which gives "0 symbols". The header comments need to give the new example and say that notes follow a Break too.

Tests should pin down the two-symbol text "2 symbols, a file each: AAA, BBB" followed by the bar line. They should also cover the eleven-symbol tail ("and 1 more") and notes appearing after "Stopped by Break". The caller that picks which report to show once a split job ends probably still needs wiring and a look.